Calling Create a second time on a modeless dialog object should leave exactly one window for that template. The dialog's control lookups should then reach the new window's widgets. Without that, commands sent through GetDlgItem can change widgets that nobody sees anymore, while the visible window stays unchanged.

At present the dialog's controls live in the window state that CWnd owns, and CWnd::GetDlgItem searches state_->controls. When a CDialog builds its window again, I suspect the old top-level widget is not torn down. That would leave two widgets for the template, with control objects that may still point at the first. I want the dialog itself to own its controls in creation order, which is also the tab order. It gets its own GetDlgItem and a DestroyWindow that removes the window and its controls but keeps the object. BuildWindow can then destroy any existing window before it builds the new one. Keeping this in the dialog class fits better than patching the shared window state, because only dialogs have templates and controls.

The test creates IDD_PROBE twice and asserts that DialogWidgets finds exactly one widget. It then sends BM_SETCHECK through GetDlgItem(IDC_BOX) and checks that the QCheckBox found in the current window shows the change. This pins down both halves: the old window is gone, and control lookups resolve to the new one.